The rewrite step leaves "(2)(3)" and "2.(3)" as they are, and the only reason is that the evaluator itself multiplies values placed side by side. No evaluation test pins that down. If the evaluator ever changed on this point, these inputs would quietly give wrong results or fail, and nothing would catch it. I want tests that state the numeric results for brackets next to brackets, numbers and lg terms. I also want a test that a stray closing bracket before any opening one is refused with the usual message.

In rewriteExpression_data, "2(3)" becomes "2*(3)", but "(2)(3)" and "2.(3)" keep their text. That is correct only if the evaluator treats adjacent values as a product. The evalParamExpression rows already cover a number before P, a number before T and a bracket before P. They never cover a bracket next to a bracket, a number with a trailing point before a bracket, a number after a bracket, or a bracket after an lg. So the assumption behind the rewrite rows goes unchecked. I would rather pin the values than add explicit "*" in the rewrite for these forms. The rewrite already trusts the evaluator here, and one extra insertion rule would only hide the question.

In these rows P is 2 and T is 10. The row "(2000+100P)" gives 2200 and "(8+0.1T)" gives 9, which settles both values. The new cases work out as follows. "(2)(3)", "2.(3)" and "(2)3" should each give 6. "LG(10)(2)" should give 2, because lg 10 is 1 and the 1 then multiplies the bracket. "(1+LGP)(2)" is (1 + lg 2) · 2, which should print as 2.60206. That last row also checks that lg binds only to P inside the sum and that the product sits outside. I still need to confirm that the evaluator really yields these values and prints them with that precision, and fix it if it does not.

On the failure side, ")(" closes a bracket before any is open and leaves one that never closes. It should give the same "出错：无法识别的数值!" as an unknown letter, not a number and not a crash. A short comment on the rewrite rows should point to the evaluation tests, so that nobody later "fixes" the rewrite by inserting a "*".